When a user aborts a job, the link keeps waiting out every reply timeout and retry before it stops, so an abort can take a long time to take effect. Waits on the port should end promptly once the running job is aborted, and an abort that has already ended must not leak into the next job or outlive the unit that set it.

Right now UnitBase::SetProgress in the header only stores the pointer, and the destructor is defaulted. The port has no idea a job was aborted, so it sits through the full reply times and retries. The port now takes an interrupt callback and an owner, so SetProgress has to register one. The callback is checked from inside the port's waits, and it can still be called after the unit is destroyed. So it must not capture `this` or a raw Progress*. Instead it captures a shared_ptr to an atomic Progress* that the unit owns. The destructor stores null into that atomic, and a callback left behind by a dead unit then answers "not aborted" and stays harmless. Passing a null progress clears the interrupt, but only if this unit is still the owner, so one unit cannot take back another unit's interrupt.

An aborted Progress stays aborted. Tests that run a second job after an abort therefore need a fresh progress, and the exit commands have to run inside ExitPath. A test should check that the next job is not stopped by the old abort, and that destroying a unit while the port still holds its callback is fine.